The PNG decoder behaves inconsistently in two places. First, an empty PLTE chunk makes decoding fail even in a truecolour picture. The palette is only read there and never reaches the DIB, so the picture should decode. Second, whether a stream that has data past the last row is refused depends on where the decoder's internal row bands happen to end. For example, a zlib stream whose Adler-32 trailer sits in an IDAT of its own is refused at some heights and accepted at others. Input should be taken only when it is actually needed, so the result is the same for every band size.

readPalette refuses a palette when count is 0 or above 2^bitDepth, whatever the colour type. The zero check exists because a palette picture with biClrUsed 0 would make the DIB claim a full table. A truecolour picture's DIB has no table, though, so an empty PLTE there does no harm. I'll limit the zero check to colourType == kPalette and keep the upper bound for every type. The comment should say that truecolour palettes are only read. A decoder test can add an empty PLTE to a 1×1 RGB picture and expect the same bits as the picture without one.

The band problem sits in readImageData. Each band sets avail_out to rows * rowSize, and the inner loop pulls the next IDAT whenever avail_in is 0. When inflate fills a band exactly, zlib may still hold output it has already decompressed. Blank rows make this likely, because zlib reads all of its input long before the band is full. At the start of the next band avail_in is 0, so the loop takes the next chunk before zlib has been given a chance to hand over what it holds. If that chunk is the trailer-only IDAT, it gets consumed while the rows are still being finished. So whether a trailer past the last row is taken depends on band boundaries, not on what the rows need.

My fix is a resuming flag. It is set when a band ends with result Z_OK, which means the band filled without the stream ending. The next band's first inflate call then runs without new input, exactly as if the rows were one buffer. If that resumed call has nothing to give, inflate returns Z_BUF_ERROR. Only in that case I turn it back into Z_OK, so the loop goes round and fetches the next chunk. A Z_BUF_ERROR from any other call still ends decoding. Reordering the calls so that every band always calls inflate first would get the same effect, but the flag keeps the existing fetch-then-inflate shape and states the intent directly.

The oracle test should cover palette, grey and RGB formats, with heights just under, at, and just over two bands. Each case deflates blank rows, checks that the stream decodes when it sits in one IDAT, and checks that it is refused when the last four bytes are split into their own IDAT.